A long drill name spills past the edge of the results header and collides with or overruns the "N second run" note that follows it. The header line should keep both pieces within the frame's width. The run length should always be shown in full, and the name should be shortened with a trailing "..." when it doesn't fit. Other screens that show drill names have the same kind of overflow.

Right now draw_header draws d.def.name at L + 4 in font 1 at size 18 and never limits its width. It then places the muted "N second run" text 12 units past whatever width draw_text reports. A long name therefore pushes the length note off to the right, past f.R. Nothing bounds the name. The length text is short and tells the player something useful, so I want to keep it whole and shorten only the name.

I'll build the length string first and get its width with measure_text, using the same font 0, size 16 and tracking as the call that draws it. The name gets whatever is left: f.R - (L + 4) - 12 - length_w. I'll pass that budget to fit_text_ellipsis from kit/text_wrap.h with the name's own font parameters. The name is still drawn through draw_text so its returned width sets where the length note goes, and the note lands right after the shortened name. I could clip the pair as one string instead, but that might cut the length note, which is the part I want to keep whole. If the budget is very small or negative, fit_text_ellipsis has to return something sensible, probably just "..." or nothing; I still need to check how it handles that. A test should use a very long name and check that the length text ends at or before f.R and that the name ends in "...". A short name should draw exactly as it does today.